The main window wires every file, undo and mail menu item and toolbar button itself. It also rebuilds the Reopen and recipient menus on callback. Each command group should own its commands and keep its dynamic menus current, so the window stops growing with every feature.

Today TForm1::wireCommands connects each action by name through a local lambda, for example FileNew and FileOpen going to m_files. Undo and redo are probably wired the same way. The window also builds the "New recipient" dialog inline for MailCommands::AskRecipient. It hooks RecipientsChanged and CaptionChanged to rebuild the menus, and it calls both rebuild functions again after loading. That couples the window to details of every area.

I want an abstract CommandArea with one pure virtual, RegisterCommands(CommandRegistry&, QObject *context). The registry gains bind(), which connects a handler for the lifetime of context. Each area then binds its own names. For the undo header, UndoCommands derives from CommandArea. It binds EditUndo and EditUndoButton to EditUndoClick, and EditRedo and EditRedoButton to EditRedoClick.

Because the header now needs the full base class, the forward declaration of CommandRegistry gives way to including commandregistry.h. The window loops over the files, undo and mail areas once. A bind on an unknown name should only log, so a test should check that each button triggers the same handler as its menu item.